Converting text between one-byte-per-character form and UTF-16 is slow outside the packed list rows. The ANSI decode and encode fast paths for all-ASCII text still copy one unit at a time. The fast eight-at-a-time widening and narrowing is private to the packed row code. It should be available to these other hot paths so that large ASCII imports and exports speed up.

The packed row code keeps two helpers, widen and narrow, in an anonymous namespace. They copy eight units at a time through local arrays so the compiler can see that the stores cannot change the bytes still to be read. Elsewhere, decodeAnsi's all-ASCII path and AnsiLineEncoder::add's below-0x80 path have plain per-element loops over strings, which likely run one unit at a time for the same aliasing reason. I'll move the two helpers into the text module as widenBytes and narrowUnits, declared in u16.h next to the other conversions, and move the comment with them. PackedRow::build, appendTo, view and hashText will call the text:: versions.

The ANSI callers need reinterpret_cast between char and unsigned char. That is fine, since decodeAnsi only takes this path when allAscii holds, and the encoder only when every unit is below 0x80. narrowUnits simply truncates each unit, so every caller has to keep checking the range first. Tests should cover lengths that are zero, below eight, exactly eight and not a multiple of eight, plus a round trip of bytes up to 0xFF.